When a settings file holds several non-empty credentials, its permissions get checked once per credential. If the file is too open, that means a repeated complaint for one file. Each file should be checked once, with the message naming the first credential it holds.

Right now LoadFile gathers its entries, then loops over them and calls CheckPrivateFile for every entry that has a non-empty value and a key that HoldsCredential accepts. The file and its mode are the same on each pass, so a file with two or three credentials gets the same check two or three times. If CheckPrivateFile reports or rejects a loose file, that shows up once per credential, with only the section and key text in the message changing. Only after that loop does it apply the entries with Set.

I'm keeping the loop and stopping it after the first matching entry. The skip condition is inverted into an early continue. That gives one check per file and keeps the message pointing at a real credential. A comment will state the intent. Files with no credentials still skip the check.

A test should load a world-readable file with two credentials and expect exactly one report, naming the first one's section and key.